The formatting test file has become awkward to maintain. The rounding-printf expectation table sits apart from the other case tables, after the digit-engine test rather than inside the same formatting-exempt block. The case record is a verbose named struct that every helper has to unpack by hand. The digit-engine test also pins the full expansion of -1e300, which duplicates what the largest-double check already proves. I want the case tables grouped together, the record type lighter, and the redundant large-value assertions dropped, with every existing expectation otherwise unchanged.

Right now each formatting case is a `FormatCase` struct with named fields: kind, decimals, significant, mode, value and text. `Formatted` builds an `OVS_DATAFORMAT` from the first three fields plus a zero, calls `Tool_GenerateValueStringByDataFormat` with the mode and value, and prefixes "FALSE " when the call fails. `ExpectFormats` loops over a vector of cases and compares the text against that result. When a row fails, it streams the four record fields and the value at precision 17. The digit cases and the rounding-printf cases are both written in that brace form, but `kRoundingPrintfCases` sits after the digit-engine test in its own clang-format-off block.

For the record type I'll make `FormatCase` a `std::tuple<WORD, WORD, WORD, short, double, const char*>`. The table rows already give all six values positionally, so the braces need no change. The comment above the alias already lists the field order, so the named members add little. `Formatted` then reads the fields with `std::get` by index. In `ExpectFormats` I'll bind each row with a structured binding, so the comparison and the failure message still read as kind, decimals, significant, mode, value and text. The message content stays the same. One thing to watch: the rows now go through tuple's converting constructor instead of aggregate initialisation. The int literals for WORD and short and the double literals all convert cleanly, and string literals decay to `const char*`, so none of the rows should need editing.

In the loop I could pass the element straight to `Formatted`. Since I'm already destructuring it for the message, I'll rebuild the tuple from the bound names instead. The cost is trivial, and the loop body then refers to one set of names throughout.

Next I'll move `kRoundingPrintfCases` up so it follows `kDigitCases` inside the same clang-format-off block. All the literal tables then live in one place ahead of the tests, and the second off/on pair goes away. Within the block I can pack the rows more densely, since the formatter won't touch them. The entries and their order must stay exactly as they are: the mode 1/2/3/9 rounding rows, the exponent-kind rows, the empty-result rows, the infinity and NaN rows, and the hundred-zero row for 100 decimals. The comment explaining the modes moves with the table. The test that consumes `kRoundingPrintfCases` probably just refers to it by name, so moving it earlier in the file shouldn't affect it, but I'll check where it is used.

In the digit-engine test, the `large` value formats -1e300 with two decimals. It checks the first 39 characters of the expansion, and the length together with the last three characters as "305.00". The `largest` case already shows that every integer digit is kept for 1.7976931348623157e308: it checks the first 74 digits and a total length of 340. The `thirty` case covers the thirty-decimal path. The -1e300 rows add no behaviour those two don't already pin, so I'll drop `large` and its two rows and keep the other three entries in `ExpectRows`.

After the edit, the test suite should pin the same formatted strings as before for every digit and rounding-printf row. The null-format call should still leave "caller's" untouched, and the largest-double and thirty-decimal rows should keep their expected prefixes and lengths. The `<tuple>` include has to be added. I should also check that no other helper still reads the old member names such as `c.text` or `c.value`.